When a filter clause has no Cypher form (an EXISTS on a property, an empty property name, an operator the labels don't support), the Neo4j and FalkorDB stores silently drop it from its group. That can widen an AND or change what a NOT negates. Only a filter where no clause translates is refused today, with a misleading "check the connection" message. Every untranslatable clause should instead be refused with an error that names it.

Today the shared Cypher translator leaves a clause with no predicate out of its group. It reports an UNTRANSLATED outcome only when no clause produced anything. The Neo4j and FalkorDB stores map that outcome to DatastoreValueError carrying UNTRANSLATED_FILTER_MESSAGE, which tells the user to check the datastore connection and configuration. That is wrong advice for a bad filter. The bigger issue is partial translation. "a AND EXISTS(b)" quietly becomes "a", and a NOT over a dropped clause negates something else. So the translator will refuse the whole filter as soon as any clause lacks a Cypher form, raising DatastoreValueError that names the clause.

Once that happens, UNTRANSLATED can no longer arise. I drop it from Translation::Outcome and remove UNTRANSLATED_FILTER_MESSAGE from both stores. I also rewrite their get_size comments: a clause without a Cypher form raises DatastoreValueError, and a FUZZY clause raises DatastoreNotImplementedError. The translate() comment changes to match. The comment on the outcome accessor still lists "untranslated" and needs a look. Tests should cover several cases. EXISTS inside an AND, an empty property name, and a non-EQ/NE/IN/NIN operator on labels should each be refused. A dotted property name should be quoted as n.`metadata.x` rather than dropped. Empty groups should still be dropped, since that leaves the filter's meaning unchanged.